The read-ahead flag is set and cleared by hand in Scan and in commit phase 0. Every exit path, including throws and early returns, has to remember to reset it, and this is easy to get wrong. Cursor insertion also keeps a separate "append at end" path beside the insert-by-rank path. I want the flag's lifetime tied to its scope and the insertion reduced to one path, with behaviour unchanged.

Today Scan sets read_ahead_ to true, wraps ScanIn in a try/catch only to reset the flag and rethrow, and then resets it again on the normal path. CommitPhase0 does the same thing with more exits: the loop that builds images and relocates pages resets the flag before its early return of 27. The outer catch also resets it before Discard. I'll add a small non-copyable scoped object in StoreImpl that sets the flag on construction and clears it on destruction. Scan then just declares one before ScanIn. CommitPhase0 gets a block around the relocate loop and regions.Compact(), so the flag is already false when io_->DropReadAhead() runs, as it is now. The manual resets in the catch handlers and on the early return go away.

In CursorInsertAfter, the "last" case calls page_tree::InsertLast, which has its own key-free recursion that always goes right. InsertAtRank with rank equal to the count should take that same path, so I'll keep only the successor check (at < CountOf) and always insert by rank. InsertLast itself becomes a thin wrapper around InsertAtRank at CountOf(root). Tests should cover appending at the end of a page, inserting in the middle, and a scan that throws, to confirm read_ahead_ ends up false afterwards.